The front end's shared state, meaning the button states, the button index enum, the click latch and the fade values, is declared in a menu drawing header, away from the rest of the front end's declarations. Anyone looking for what the screens share has to search several headers. It should all be declared in one place, the main front-end header, with no change in behaviour.

This header holds the MenuBox rectangle and the shared pictures. It also declares the kButtonIdle/Hover/Pressed states and the per-button index enum ending at kButtonStateCount = 16. It carries the externs for ButtonState, ClickLatch, FadeAlpha and FadeRect too. The same cleanup is happening in the services: the device globals, scaleX/scaleY, OptionData, ScreenModeChoice and SceneProc are being collected into one state header. So I'm moving these front-end declarations into frontend/frontend.h, under a marked shared-state section. I'm keeping the comments and values exactly as they are.

Any file that used these names through this header must still see them. So this header now includes frontend/frontend.h instead of declaring them itself. That keeps existing includers compiling with no edits. Two things still need a look: whether frontend.h includes anything that would make an include cycle back here, and whether frontend.h already has the platform/gfx.h include that gfx::Rect needs. The definitions in the .cpp files stay where they are. A test only needs to confirm that the program builds, that each name is declared once, and that buttons and fades behave as before.